The strict JSON decoder benchmark no longer gives useful numbers now that the decoder refuses texts holding too many values. Its accept case skips with an error on every shape with many small values, so the cost of that refusal is never measured. It also has no case for the most expensive text that stays under the limit. The benchmark should time each shape whether it is accepted or refused, say in the output which happened, and add a worst case within the limit: long member names that differ only near the end. This keeps the reported ratio to the flat-string baseline meaningful.

Today `BM_Accept` runs `ravik::parse_strict_json` on each of six 2 MiB shapes: the flat string baseline, empty objects, empty arrays, zeros, 63-deep nesting and distinct keys. It calls `SkipWithError` whenever the result is an error. That made sense while every shape was accepted. With the value limit in place, the shapes built from many tiny values are probably refused partway through. The benchmark then reports a skip instead of a throughput, which hides exactly the figure I want: how quickly a hostile frame is turned away compared with copying one flat string.

I'll turn the accept case into a general decode case that never skips and only keeps the result alive with `DoNotOptimize`. The label should still say what happened, so I'll parse the text once before the timing loop and append " accepted" or " refused" to the shape name. The extra parse is outside the measured loop, so it costs nothing in the figures. I prefer this to splitting accepted and refused shapes into separate benchmarks. Which shapes cross the limit depends on the limit itself, and the label keeps that visible without hard-coding it. `BM_LibraryParse` and `BM_RefuseAtEnd` keep their bodies. Their ranges grow to cover the new shape so all three rows line up.

Once the many-values shapes stop early, they no longer show the worst case for accepted input. What is left expensive under the limit is a modest number of values with a lot of bytes each. Long member names sharing a prefix are the natural choice, because key comparison or duplicate checking must walk nearly the whole name before it finds a difference. I'll build 4000 members, each with a name of `kFrameBytes / 4000 - 16` 'p' characters followed by its index, and a one-character string value. The 16 bytes leave room for the quotes, the index digits, the colon, the value and the comma, so the text stays near the frame size without going over. Each member is written with a trailing comma, and the last one is overwritten with '}' to close the object, so no comma is ever written before the first member.

`shape()` needs a new case: the old default becomes `case 5` and the new shape takes the default. `kShapeNames` gains a seventh entry, and the header comment should mention the value-limit refusals and the comparison against the library parser. I still need to check that 4000 members, counted however the limit counts them, really stays under it. If it doesn't, the label will say "refused" and the case loses its point.

What to verify: the flat string baseline and the long-prefix shape should be labelled accepted. The empty objects, empty arrays and zeros shapes should probably be labelled refused. I'm not sure about the nested and distinct-key shapes without checking their value counts. `BM_RefuseAtEnd` should still refuse all seven shapes.